The aspect table in ChooseEncoderSettings is aligned differently from the layout the project's formatter produces. Other sources are also drifting from that style. The code should match the formatter's output, so running it changes nothing and style-only noise stays out of real changes.

ChooseEncoderSettings holds a static table of aspect texts paired with codes: "1:1 (VGA)" to "0", the PAL and NTSC 16:9 and 4:3 entries, and the Display entries up to "2.11:1 Display" to "15". The first column is padded one space wider than the formatter pads it. The first column carries an extra space after each entry. The second column is short by one, so "16:9 525 line (NTSC)" does not line up. The entries and their order stay exactly as they are. Only the whitespace changes, so the lookup behaves the same.

I am not hand-tuning the padding. I am taking the formatter's output for this file, and the same pass reaches the tests, the profile tables, the header comments and the one-line helpers. Hand alignment would drift again on the next reformat. The existing EncoderSettings.BothTables test already covers every aspect text, plus the unknown ones that map to "". It should pass unchanged, which is the check that nothing but layout moved.